The frame benchmark sets every frame beside a memcpy of a whole 800 x 600 x 16-bit frame (960,000 bytes). That fits the whole-screen frame. It does not fit the frame after a click, which composes and presents only the changed rectangle. Against a full-frame copy, that frame looks cheap whether or not it is near the floor for the pixels it actually moves. I want the run to report a fair baseline for the changed-area frame, and to record how big that area is, so the two frames can each be judged against what they show.

Today main starts the editor, simulates a mouse-down, records the framebuffer description as custom context, and registers Memcpy960000 next to ChangedFrame and WholeScreenFrame. The only copy baseline is Memcpy, which moves kFrameBytes per iteration. The header comment says this too: "the cost of one frame that changes the screen" beside a plain copy of the whole frame. For WholeScreenFrame that is the honest lower bound. For ChangedFrame it is not, because the idle pass after a click presents only one cell's changed rectangle. A ratio against 960,000 bytes says almost nothing about how close that frame is to the cost of moving its own pixels.

The baseline I need is the least work a rectangle-only present must do: copy the rectangle's rows from one 800 x 600 16-bit frame into another at the picture's stride. I'll write RectangleCopy, parameterised by a platform::Rect. It uses two buffers of kFrameBytes / sizeof(Pixel) pixels, with stride platform::kPictureSize.width. It does one memcpy per row, starting at stride * row + x and moving width pixels. It ends with DoNotOptimize and ClobberMemory so the compiler keeps the copies, the same way Memcpy does. Copying row by row at the real stride matters. One contiguous memcpy of width*height pixels would hide the cache and stride cost that a real rectangle present pays.

The rectangle must not be hard-coded. If I guessed a tile size, the baseline would drift whenever tile geometry or the changed-area logic changes. I'll take it from the editor itself instead. ChangedAreaOfATile draws tile 2 into cell 100 with screen::DrawTile, using TilePictures built from the form's image list, then reads application().changedArea(). After that it runs DXTimerTimer(0) once, so the pending change is presented and cleared before any benchmark runs. Otherwise the first ChangedFrame iteration would start from an unusual state. Cell 100 matches the cell the ChangedFrame callback is described as changing, so the two measure the same area. I'll also add the area as "changed_area" custom context, printed as width x height, so a reader can tell what the copy covered. The new benchmark is registered as ChangedAreaCopy with UseRealTime, like its neighbours.

One edge case is that the rectangle must lie inside the 800 x 600 frame, or the row copies would run past the buffers. This probably holds, since changedArea describes picture pixels, but it still needs a look if the changed area can ever include a border or be empty. An empty rectangle is harmless: the loop simply does nothing. I'll leave SetBytesProcessed off this benchmark; its time is the figure to set beside ChangedFrame.

The header comment has to be rewritten to describe both pairings: whole-screen frame against the 960,000-byte memcpy, and changed frame against the rectangle-row copy. The driver note about 16-bit X versus the dummy 1024 x 768 32-bit surface stays. There is no test to write for a benchmark. What the run should pin down is that the changed_area context appears and that ChangedAreaCopy reports a time that can be compared directly with ChangedFrame.